When the update script swaps in the new program, a crash or power loss just after the rename can leave an empty or partly written program file under the old name. The update should only ever leave a fully written old or new program in place.

Today updateScript writes a shell line that does four things in order: it makes a temporary file with mktemp beside the program, cats the unpacked TW_korvale.exe into it, copies its mode with chmod --reference, and then does mv -f over the program. If any step fails, it runs rm -f on the copy. The rename is a single step, but nothing makes the copied data reach the disk before that rename. After a crash, the filesystem can therefore keep the rename and lose the contents, and the program ends up empty.

I am adding sync "$t" between the chmod and the mv, inside the same && chain. A failed sync then still falls through to the rm. Syncing only the copy is narrower than a full sync. The header comment describing the four lines needs the same wording, plus a note on why the step is there. The end-to-end test should pin down the exact text of update.bat with sync placed before mv, and check that no temporary copies are left.